Several places repeat the same few lines to capture errno, build a "<action> <path>: <reason>" message and throw Failure. One of them is the lock failure in lock_and_mark. Bring them together so the wording and error number cannot drift apart between call sites, and so each failure path is one short line.

In lock_and_mark, a failed flock saves errno into a local, then throws Failure with "Cannot lock " plus the path, a colon and strerror's text, along with the number. The same pattern appears elsewhere. The file module has a private describe helper, and the temp-claiming code has its own file-local [[noreturn]] fail. So the message format lives in at least three places. I will make one shared, [[noreturn]] fail_with_errno(action, path) and declare it in the header beside is_at_name. File::fail, create_unique and the temp-claiming helpers will call it, and the local copies go away. Widening describe alone would not help, because every caller would still need to save errno and throw.

The helper must read errno first, before any string work, which could overwrite it. The callers must reach it directly after the failing call. Here that holds. Once the throw moves out, this file no longer needs <cerrno> and <cstring>, so I drop both includes. A test should check that a forced lock failure still produces "Cannot lock <path>: <strerror text>" and carries the matching errno value.